When saving a run's trace, report and other files fails, the caller only gets a sentence of text. It cannot tell a reports folder that does not exist from one where every free name is taken, or from a write error, except by matching the wording. Saving should report what kind of failure happened alongside the same readable message, as the reports-folder and record-file code is being changed to do. Callers and tests can then react to the cause rather than parse text.

Today RunFiles::save fills written.failure with a plain string. A missing reports folder gives "the reports folder %1 is no folder". freeStem tries the stem and its "-2", "-3", … variants up to kMaxTries. When none is free under all three endings, it writes into a QString reference the message that the folder already holds files from the stem to stem-kMaxTries. When the trace fails to stage or commit, save falls back to traceFile.failure() only if the commit left the string empty. Because everything is text, none of these causes can be told apart.

I am moving these to the structured failure value that ReportsFolder and RecordFile are adopting. It carries a kind plus the same text and answers failed(). freeStem takes a Failure pointer like the other callers, and fail() writes through it only when one is given. Exhausted names become InUse and a missing folder becomes NotFound, with the message wording unchanged. The trace path now takes traceFile.failure() outright instead of testing the string for emptiness. I still need to check that the staged file's failure carries the commit's cause, so that nothing commit reports gets overwritten. The later json and pdf steps, and whatever reads Written in the archiver and user interface, probably need the same treatment.

Tests should compare failure.text with the old messages and pin the kinds: InUse when all kMaxTries names are taken, with no files added, and NotFound for a missing folder, which must not get created. On success, failed() should be false.